The sources are laid out unevenly. Some continuation lines sit one column off. Short functions are spread over several lines in some places and packed onto one in others. Some namespaces close with a bare brace. Wrapping is uneven too, and some lines run past the usual limit. I want one consistent layout across the project so that reviews show real changes and not whitespace noise.

In this header of request builders for RequestCatalogue, the continuation line of changePassword's parameter list is indented one column too far, so it does not line up under the first parameter the way the other declarations do. The namespace also ends with a bare closing brace and no comment saying what it closes. The same kind of drift shows up in sibling sources. Trivial one-statement bodies are spread over four lines. Long calls and conditions either run over or break in awkward places.

Fixing each file by hand would drift again, so I'll apply a single formatter-style layout everywhere. That means aligned continuations, a comment naming the namespace at its closing brace, short bodies on one line, and wrapping at a fixed width. Nothing in behaviour changes. Declarations, arguments and test expectations stay as they are, so the existing tests should pass unchanged. The only check is that everything still builds and the tests still pass.